Filtering the fleet by a text is slow on large fleets, and most of all when the search text is Chinese, such as a plate prefix like "京". The filter runs as the user types, so the lag is easy to feel. The results must stay exactly as they are now: a vehicle matches when any of the chosen fields contains the text, and matches keep fleet order. Only the time a filter takes should drop. Short texts still match most of the fleet, and that case must not get worse.

FilterCars walks the fleet list and, for each vehicle, checks the chosen fields with a plain find through the `contains` helper, stopping at the first field that matches. The needle is the same for every vehicle, but find starts from scratch each time. In UTF-8 most Chinese characters share the same first byte, so a scan for a Chinese needle stops at nearly every character in the haystack and then fails on the next bytes. On a big fleet that wasted work adds up. A boyer_moore_horspool_searcher built once from the text, outside the loop, keeps a skip table and can jump ahead on a mismatch. I wrap it in a small class so the call in the loop reads simply as "search in this field". I use Horspool rather than full Boyer–Moore because its setup is cheaper and it performs about as well on short needles like plates or phone numbers.

Memory is the other cost. Each vehicle is its own heap object, and a longer string field probably sits in a buffer of its own. The loop already prefetches the vehicle 8 places ahead. I move that to 32 places ahead. I also prefetch each searched field's data for the vehicle 16 places ahead, because by then that vehicle's own object has probably arrived, so reading its strings' data pointers should not stall. Both prefetches check the index against count, so the end of the list stays in bounds. The empty-text case returns before the searcher is built.

The existing tests must still pass with the same matches in the same order. Filtering must also leave FleetVersion unchanged, since it only reads the fleet. The new test covers that.